Classifying HTTP failures is tied to libcurl result codes, so even the unit tests have to include curl headers and build curl codes just to check which failures count as an unreachable network. What matters is the OS error from a failed connect: only "network is unreachable" should start the offline window, and refused, host-unreachable or timed-out connects should stay ordinary failures. The classification should be testable on that error alone, with no curl involved.

Today `http::classify` takes a curl code and an OS errno together. The test table checks that CURLE_OK maps to Reply, CURLE_OPERATION_TIMEDOUT to Timeout, and CURLE_ABORTED_BY_CALLBACK to Interrupted. CURLE_COULDNT_CONNECT maps to Unreachable only with ENETUNREACH and to Failed with ECONNREFUSED or EHOSTUNREACH. Resolve and verification errors map to Failed. So the one decision that actually depends on the errno is mixed in with a translation of curl codes, and every caller and test has to speak curl. I plan to split out a narrow function that takes only the connect errno and returns an `http::Outcome`. Reply, Timeout and Interrupted then probably come straight from whoever drives the request, not from a code lookup. The other option is keeping the two-argument form with the code made optional, but that still leaves curl in the signature.

The edge case I want the test to pin down is ETIMEDOUT on connect. It should be Failed, not Timeout and not Unreachable, so that a slow connect neither starts the offline window nor passes for the request-level timeout. ENETUNREACH stays the only errno mapped to Unreachable, and ECONNREFUSED and EHOSTUNREACH stay Failed. Every caller of `http::classify` needs moving to the new entry point, and the curl include can go from the test. The existing UnreachableNetworkStartsTheOfflineWindow test, which expects "connect: network is unreachable" in the error text, should keep passing without changes.